The connector's file handling still needs several guarantees. Cached device files and the camera folder should be private to the user, whatever the umask. A failed fetch into a folder the user chose must not delete the user's own file there. It should also never report the full total. When a second phone arrives, nothing from the first phone may remain. Closing the application, or the session ending, during a long copy should stop the connector promptly. It should leave no half-written files and keep the user's file intact. Temporaries left by a killed connector should be cleared on the next start.

Today the process test checks the arrival copies against a hand-written list of five device-path and local-name pairs. That list can drift from the connector's own mapping. It also says nothing about permissions. I want the test to walk the shared table in `localnames`. Several device paths can map to one local name; in the unit test 158x158 wins over 120x120 for `Pdst.ant`. So I skip a local name once it is checked, and I only compare the first device file that fills it. Each cached file should be mode 0600 and the `camera` folder 0700. A small `modeOf` helper using `stat` pins that down exactly.

The failing-request loop currently writes "previous bytes" to `Pdbb.ant` and expects it gone after every failure, for command 6 as well. That is fine for the cache: a stale picture must not be shown as the new one. It is wrong for command 6, whose target is a path the user picked, since deleting their file there destroys data we never owned. So the target depends on the command. Command 5 still goes to `pdbb` and must vanish. Command 6 goes to `out/IMG_0001.JPG` and must survive with its bytes unchanged. No failure may produce a kind-2 reply either, because the total should only be announced once the file is really in place. This also changes the large-file expectation: progress stays below the total until the file is placed.

Two behaviours have no process-level coverage at all. The first is a second device replacing the first. I rename the first device folder away, wait for "3", then rename in a device with only a 120x120 thumbnail and one JPG. After that the data folder must hold exactly `Pdst.ant` and `camera`, ignoring the log. The camera folder must hold only the new picture, and the list must be "filelist2#". That proves `Pdbp.ant` and the fetched `Pdbb.ant` from the first phone were removed, not just left unannounced.

The second is shutdown in the middle of a 64 MiB copy, both by WM_DESTROY and by SIGTERM. To make it deterministic, I stop the connector from inside the reply that announces the size (kind 1). That reply handler runs while the connector is about to keep copying. I then sleep 300 ms so the main thread has time to signal its worker. Afterwards the connector must end cleanly with no "2" and no kind-2 reply. The out folder must contain only the user's original file with its original text. Neither the data folder nor `camera` may hold a writer temporary. The same test seeds a `.Pdbb.ant.….part` leftover and expects it gone once the file list arrives, which covers the startup cleanup.

To recognise temporaries I use the writer's own predicate `isWriterTemporary` over `folderEntries`. I do not grep for ".part", so the test follows whatever naming the atomic writer uses. The harness needs an `onReply` hook for the mid-copy stop. `endsCleanly` becomes a member call on the harness, probably because it now checks per-instance state. Every existing caller switches to `app.endsCleanly`.

Elsewhere, the arrival copier and the fetch code move from the old local writer to the platform's atomic writer. The copier takes full paths and the cache file mode. Its unit tests share the same table-driven check and the same mode assertions. A new unit test covers removing what a device does not provide. I still need to confirm the folder device source notices the rename as a departure. I also need to confirm the connector runs its cleanup before announcing the list, or the leftover check will race.